Several test sources have lines that run past the project's line-length limit, so they stand out when the formatter or line-length check runs over the tests. In the picture loader tests this affects a long `ASSERT_NEAR` call in the BMP comparison and the byte lists that the GIF-building helper `MakeGif` appends. These lines should be rewrapped to fit. Every test must keep checking exactly what it checks today, and the GIF bytes it builds must not change.

In the BMP test, the loop compares each decoded byte with the reference decoder. It uses a tolerance of 7 for "rgb555le" and 0 for everything else. That `ASSERT_NEAR` call is simply too wide. I only move the expected-value argument and the tolerance onto the continuation line. The arguments, their order and the streamed message stay the same.

`MakeGif` is the more interesting case. Today it appends one long braced list after "GIF89a". That list holds the logical screen descriptor (width from the first frame's index count, height 1, flags 0x81) and then the twelve bytes of the global colour table. Each frame then gets one long list holding the graphic control extension and the image descriptor, ending in LZW minimum code size 2. Breaking those lists at an arbitrary comma, as the formatter would, gives lines that cut a GIF block in half. Instead I split each long list into two `+=` appends at the block boundary: screen descriptor, then palette; control extension, then image descriptor plus code size. `std::string::operator+=` with an initializer list appends in order, so the resulting bytes are identical. Each line now also reads as one GIF structure. I keep the literal values and casts exactly as they are, including `static_cast<char>(nTransparent >= 0)` and the transparent index byte.

Other test files get the same kind of rewrapping: long initializers, tuples and table rows split, and a file comment rewrapped. There is also an include tidy-up elsewhere. Nothing here needs a new test. The existing BMP and GIF tests should pass unchanged, and that shows the bytes and assertions are what they were.